Reading or writing a large data file gives no sign of how far it has got. The caller cannot show a progress bar or tell the user that work is still going on, so a big load or save looks like a hang. The read, write and render entry points should be able to report progress along the way. Existing callers that do not care should keep working unchanged.

Today the UvoFile namespace exposes Read, ReadBytes, Write and Render. Each one runs to the end without any way for the caller to see intermediate state. Read parses Windows-1251 lines into a TContent, and Write renders every record followed by CR LF and replaces a regular file in one step. On a large file either one can take long enough that the UI seems frozen. I want an optional callback that is called now and then with how much is done out of a total. I will use a std::function alias so callers can pass a lambda. I will pass it by const reference with an empty default, so every existing call site compiles as before and pays nothing. That needs <functional> in the header. I leave the units up to each operation: bytes probably suit Read, and records suit Render. The comment says so rather than fixing one unit for all.

ReadBytes stays without the parameter for now. Read probably forwards to it or shares its parsing, so that needs a look. Write should hand its callback on to Render. In the implementations the callback must be checked for emptiness before each call, and it should be called at a sensible interval, not per line. A test should pin down three things: progress reports never decrease, the last report has done equal to total, and an empty callback gives the same output as before.